When a loaded particle set cannot be drawn, for example because a coordinate is absurdly large, the main window gets stuck. Every repaint fails and raises an error box. Closing the box uncovers the view, which fails again, so the boxes never end. A drawing fault should be reported once. Repaints that fail again should stay quiet. The window should keep answering commands such as Open, so the user can recover.

Right now every handler, the paint scheduled by schedulePaint, and the timer all go through runGuarded. runGuarded reports each exception it catches. A set whose geometry throws while drawing therefore fails inside FormPaint on every expose. The error box covers the view, and closing it uncovers the view and triggers another paint and another box. I want a flag that remembers whether a drawing fault has already been reported. A repaint that throws fills the ViewArea image black and reports only if the flag is clear. User commands (menu actions, buttons, mouse presses, the resize pass) clear the flag before running and set it if they fail. That way a command that draws can report once more. Suppressing everything after the first fault would hide real new failures. Comment edits stay on plain runGuarded, because they don't draw.

The test should save a set with X[0] at 1e20 and open it, which gives one error. It then hides and shows the window several times, and the count must stay at one. It triggers MoveToCenter and repaints, expecting exactly one more error. Finally it opens a good cube set through Open, expecting no new error and the table cell showing 0.5.